The watchlist board class has grown into one wide surface. Feature lookup, the sort-hold clock and its update, row rearranging, pausing a sort and stopping a fill all hang directly off the board. Callers and tests reach into it for unrelated things, and it is hard to see which part of the board owns what. I want the board split into clear parts: looking up features, tab sorting, and row filling. Each should be reached through its own part. Behaviour must not change. Every existing test, including the grid-menu tests, should pass with the same expectations.

Today the grid-menu tests talk to the board for everything. The fixture gets the GridMenus feature with board->FindFeature<GridMenus>() to install a popup hook. The exchange-tab test reaches RowCommands the same way to install a confirmation. The sorted-tab test calls board->SetSteadyClock to drive time and board->UpdateSortHold to let a held sort catch up. Elsewhere GridKeys calls board.SetSortPaused and board.StopFilling. Other tests call board->RearrangeRows and the static Tickerdeck::FirstSelectedPrice. Feature lookup, sorting and row filling are unrelated concerns, yet they share one class surface. That is the need.

I am grouping these behind accessors on the board: Features() for the feature registry, Sorting() for the sort hold, clock, pause and rearranging, and Rows() for filling. FirstSelectedPrice moves to TabSorting as a static. A thinner option would keep the old board methods as forwarding shims and move only the internals. That leaves two ways to say the same thing, and the surface stays as wide as before, so I am updating the callers instead. In this file that means routing the two FindFeature calls through Features(), and the clock and UpdateSortHold calls through Sorting(). Calls that really belong to the board stay where they are: GetCurrentGrid, TabToolTip, and command posting through PostCommand.

Other callers must move at the same time or the build breaks. These include the grid-command tests, the benchmarks that reach RowCommands, GridKeys and GridMenus, the typing tests, and GridKeys itself for Ctrl+Shift+P, Escape and Delete. The typing test's store observer refers to layout::StoreChange, which is becoming store::StoreChange, so that spelling changes there too. GridKeys' Escape handling still needs the same short-circuit order: stop filling first, then stop copying. A tab whose table reports a paused sort must still toggle through the sorting part.

No new test is needed. The tests are the proof that behaviour holds. The sorted-tab test must still show the original order under a menu and for a moment after. It must still show the catch-up once kAfterClickMs has passed and the hold is updated, the paused order kept through a quote until resumed, and the reorder after PauseSorting plus ten times kAfterClickMs. The exchange-tab test must still show that Delete leaves the tab alone without asking. If these expectations stay untouched and pass, the split has changed only where things live.